Sending a program to the board is tied to the whole application object and its main window, even though it needs only a few things: the message requesters, the open documents, the current editor, the settings, the include folder and a parent window. Because of this, the send code cannot be built or tested without bringing up the full application. It should depend only on what it uses. The send checks, the #INCLUDE merge, the transfer and its cancel and failure messages must behave exactly as they do today.

Today `send_program`, `finish_transfer` and `cancel_transfer` work through `app_`, a reference to the application. They call `app_.requesters->message` through a pointer. They read the current document from `app_.documents` and the text from `app_.editor`. They store `send_by_xmodem` and `run_after_send` in `app_.settings`, and take the char and line delays from there. They pass `app_.folders.include` to `merge_includes`, and parent the progress dialog on `app_.window.get()`. That is why the file includes `app/app.h` and `app/main_window.h`. The session is built from an `App&`, and a lazy `device_session(App&)` factory creates it.

The need is to cut that dependency. The session gets one bundle of exactly these collaborators at construction and keeps it as `context_`. This file then reads `context_.requesters`, `context_.documents`, `context_.editor`, `context_.settings`, `context_.folders` and `context_.window`. I do not want to pass these as arguments to `send_program`. The console, connect and run code in the other session file needs the same things, and one bundle keeps every call site simple. Forward-declaring `App` would hide the headers but not the coupling.

The requesters become a reference instead of a pointer, so the calls change from `->` to `.`. A session can then never hold a missing requester. The editor stays a pointer that may be null, and the `!document || !context_.editor` guard stays. The window becomes a plain pointer handed straight to `QProgressDialog`. A null parent is acceptable there.

Settings and folders need care. The writes to `send_by_xmodem` and `run_after_send` must land in the same settings object the application saves. So the bundle has to hold a reference, not a copy. The include folder read for `merge_includes` should probably also be a reference, so a folder the user changes later is still honoured. I need to check how the bundle declares it. In this file, the `app/` includes give way to `base/settings.h`, `documents/document_list.h` and `ui/requesters.h`. `base/folders.h` and `tools/merge.h` stay because this file still merges includes.

Other code moves with this. The other session source drops the `device_session(App&)` factory and takes the bundle in its constructor. Board files take the `DeviceSession&` directly, and their destructor no longer tests whether a device exists. The local-run helper takes the bundle and saves through a callback instead of `save(app)`. Wherever the application creates the session now has to build the bundle and own the session itself. I need to look at that site and at any callers of the removed factory.

A test should construct a session with fake requesters and a small document list, without the application. With no board connected, `send_program` must show "No board is connected. Use Connect to Maximite first." and start nothing. When connected, a failing include merge must report its reason, file and line, and send nothing. A program larger than program memory must be refused. Cancelling must show the message that the board keeps its old program. The test should also confirm the two send settings are written into the shared settings object, and that the progress dialog's parent is the given window.